The correction-coefficient spin box test builds and sends its own key press and release events inline for the PageUp and PageDown gestures. That code is long and is probably duplicated in other widget tests. It should use the same shared way of pressing a key that other tests can use, so key handling is written once and stays consistent. The gestures must behave exactly as they do now.

Right now the gesture switch in the fixture sends arrow steps straight to QAbstractSpinBox::stepBy. For PageUp and PageDown it picks Qt::Key_PageUp or Qt::Key_PageDown, then sends a QKeyEvent KeyPress and a KeyRelease through QCoreApplication::sendEvent with no modifiers. That block is one of the two bulky branches in the switch, with the wheel branch, and any other test that needs a key press would have to write it again. I'm moving it into a small helper in a KeyInput.h header, a PressKey(widget, key) call, and using it in two one-line cases. I'm leaving arrow steps on stepBy because they already test the direct path. The wheel branch has its own event type, so it stays inline.

The helper has to keep the exact behaviour: press then release, sent synchronously, with no modifiers. That way the existing tests, where each gesture must send the new coefficient at once and a refused change is undone, keep passing with no change to their expectations. I still need to check whether other test files send key events by hand and could use the helper too.